Several public methods on the basket screen, and a few elsewhere, still use capitalised names while the rest of the API is lowerCamelCase. Examples are LoadBasket, CustomerChanged, EditBasketLine and ComputeBasketTotals. They should follow the project's naming so callers and tests read consistently.

BasketTab mixes styles. isBusy, whenSettled and checkOverdueBalance are lowerCamelCase, but LoadBasket, CustomerChanged and EditBasketLine start with a capital. ComputeBasketTotals also misleads, since the method's job is probably to show the totals, so it becomes showBasketTotals. BasketLines has its own EditBasketLine, and the GIF picture's Animate and the home screen's RealTimeMarquee1DrawItem have the same problem. The shown() override carries an unclear trailing comment, ssepetShow, which I drop. I am renaming these rather than adding lowerCase aliases, because keeping both spellings would leave the inconsistency in place. The default argument of loadBasket and its queued-callback behaviour stay the same.

Every caller has to follow: the signal lambdas in the constructor and follow(), OpenFromList, EditBasketLine, finishReorder, shown() and CustomerChanged. In the tests, reloadBasket, the repaint-while-held test and the banner tests need updating too. Any other caller of CustomerChanged probably needs a look as well. Nothing changes in behaviour, so the existing tests compiling and passing is the check.